On Linux the program decides whether it can start only by checking whether a display is named in the environment. When `DISPLAY` or `WAYLAND_DISPLAY` is set but that display cannot be reached, it goes on and fails inside Qt instead of giving its own clear bilingual message. It also refuses to start when a user picks a platform or display with Qt's `-platform` or `-display` options and nothing is set in the environment. Separately, the practice start's windows show the examination icon rather than the practice entry's own icon. Both should work properly.

Today `displayAvailable` returns true on Windows and macOS. Elsewhere it returns true as soon as any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` has a non-empty value. It never checks that the named display can actually be reached. So a stale `DISPLAY` left over from an ssh session passes the check, and the failure comes later from inside `QApplication`, not from the Chinese and English message we print with exit code 2. The check also ignores the command line. A user who passes `-platform offscreen` with an empty environment is refused, even though Qt would have started as asked.

I am moving the decision into `zk::desktop::DisplayProbe`, which reports one of three outcomes: `Reached`, `NoneNamed`, or some named displays that could not be reached, listed by `unreached()`. `refusedWithoutDisplay` turns the outcome into a message. For `NoneNamed` it keeps the old wording. For unreached displays it names them: joined with "、" in the Chinese line and ", " in the English one, and with "display" becoming "displays" when there is more than one. Keeping the `bool` shape, where true means refused, keeps `main` simple.

If `-platform`, `--platform`, `-display` or `--display` appears as an argument, I skip the probe entirely. That is the user's explicit choice, and Qt should honour it or report its own failure. The match is on the whole argument word. The probe lives in a `std::optional` that stays alive until `QApplication` has been constructed and is reset right after. The intent is that the probe is kept until Qt has made its own connection; whether holding it that long matters for a given backend still needs a look. On Windows and macOS I expect the probe to report `Reached`, as the old function did, but that belongs in the probe's own code and needs checking there.

The icon half is independent but touches the same start-up. `practiceStart` already picks the `.Practice` desktop id, but `FrontEnd` always sets the examination icon. I am giving `FrontEnd` an `IconSet` argument, with Examination as the default so other callers keep today's behaviour. It stores the set in `icon_`, passes it to the start-up helper's `programIconImages(icon)`, and uses `programIcon(icon_)` in `useProgramIcon`. In the pictures code, the single cached icon becomes one cache per set, decoded from `:/zk/icons/` or `:/zk/icons/practice/`. That way each start decodes only the icon it needs. This requires the practice PNGs to exist in the resource bundle and in the install tree, which I need to confirm.

The test `Desk` fixture gains an optional `IconSet` so that one test can build a front end for each section. That test should check both the window's icon and `QGuiApplication::windowIcon()`, rendered at 32×32, against the installed `32.png` and `practice/32.png`, compared in the same pixel format. This pins down that each section's windows match its desktop entry.

For the display side, a probe test should cover the three outcomes. It should also check the message text for one and for several unreached names, since the plural and the separators are easy to get wrong. A check that a command-line `-platform` bypasses the refusal would also be worth having.